Pages served in the legacy single-byte encodings (the Cyrillic, Greek, Hebrew, Thai, Central European, Mac and similar code pages) are decoded by whatever converter the system happens to provide. For a few bytes those converters disagree with how browsers read the same page: a KOI8-U page shows the wrong Cyrillic letters, and a Windows-1253, Windows-1255 or Windows-874 page shows the wrong characters. ISO-8859-16 may not decode as browsers expect either. These pages should decode byte for byte the way a browser would, whatever converters the machine has installed.

Today the page decoder probably hands these labels straight to a Qt string converter, so the result for bytes 0x80 to 0xFF is whatever the installed ICU or codec data says. For most encodings that matches browsers, but not for all. Browsers read koi8-u 0xAE as U+045E, where the system converter gives a different character. They treat windows-1253 0xAA as undefined, giving U+FFFD. A handful of other bytes also differ: koi8-u 0xBE, windows-1255 0xCA, and windows-874 0xDB to 0xDE and 0xFC to 0xFF. Availability of iso-8859-16 also depends on the platform. The cause is the converter data, not the decoder logic, so I cannot fix it by tweaking flags on QStringDecoder.

The fix is to own the upper half of each single-byte encoding: a 128-entry char16_t table per encoding, looked up through SingleByteTable(name) and indexed by byte minus 0x80. The decoder can then map bytes itself and stop depending on the host. I considered keeping the system converter and patching the known bytes afterwards. That spreads exceptions through the decoder, and it still fails wherever an encoding is missing outright. The decoder path that now builds a converter for these labels still needs a look so it goes through the table instead, and the header has to be exported where the decoder and tests can include it.

Tables typed in by hand are easy to get subtly wrong, so the test checks them against the system converters. For each of 26 labels it decodes every byte 0x80 to 0xFF on its own through a fresh stateless QStringDecoder. It expects the table to differ from that result exactly at the listed browser differences and nowhere else. That catches both typos and any difference nobody listed. If the converter yields anything other than one UTF-16 unit, the test compares against NUL, so a byte the system drops or expands counts as a difference and must be listed. iso-8859-16 stays out of that loop because the system converter may be absent or disagree. I pin its 0xA4 byte to the euro sign directly.

The comparison proves only that the tables agree with the system; it says nothing of which side is right where they differ. So the test also pins a few browser values outright: U+045E for koi8-u 0xAE and U+FFFD for windows-1253 0xAA. The test asserts that every label has a table and that every converter is valid, so a missing encoding fails loudly instead of being skipped.